The site control tool can only change the emulated NetWare site one explicit command at a time. Testing how the program copes with a live site means hand-driving logins, opens and locks. Wanted: a `tavrelctl site simulate` command that keeps changing the site at random, repeatably for a given seed, at a chosen pace, until a time limit passes or the user interrupts it.

Today every site command makes at most one edit under the site's lock and exits. I am adding a simulate command that loops. Each tick it asks a seeded simulation to make one change (logins, logouts, opens, locks, closes), reports that change on a line of output, and sleeps toward the next tick. The sleep runs in slices of at most 100 ms so that a SIGINT or SIGTERM, which only sets a flag, ends the loop promptly. A seed makes runs repeatable, which a plain random source would not. --every defaults to 5 seconds. Without --for the command runs until a signal arrives.

Bad input has to give the usage exit code 2. That covers --every 0, a non-numeric --for, a negative seed, durations above a day, and seeds outside the range 0 to 4294967295. The test checks those three bad cases. It then runs seed 3 every 0.02 s for 0.3 s and expects exit 0, at least five output lines, and a site file that still loads but no longer equals the starting test site.